Record locks belong to a station address today. Two copies of the program running on the same machine therefore count as one holder: the second copy can edit a record the first has open, and can free the first copy's locks. Locks left by a crash are cleared only when the same station starts again. Locks written without a station address are never cleared.

Each run of the program should be its own holder. Locks should be cleared at start-up when, and only when, the run that took them has ended, on both SQLite and PostgreSQL. The unit check should list such orphaned locks.

Right now `LockRecord` looks up SYS rows by `SYS_TAB` and `SYS_KLI` and treats a row as its own when `SYS_IDU` equals `d.stationAddress`. `UnlockRecord` deletes by the same three fields. `releaseStationLocks` wipes every row carrying this station's address. The station address is the only identity, so a second run at the same IP is the "same" holder. It gets granted the record and can unlock or release locks the first run still needs. A crashed run's locks wait for that exact address to start again. Rows with an empty `SYS_IDU` are never cleaned.

I want an identity per run. I'll build a session id from the station address, the PID and a 64-bit random token in hex, stored in `TData::sessionId` and created lazily with the first lock. It goes into a new `SYS_SES` column. `SYS_IDU` and `SYS_USR` are still written as before so the stored record stays readable to people. Ownership checks and unlocks switch to `SYS_SES`. If a run never locked anything, its `sessionId` is empty and `UnlockRecord` can return immediately.

The harder part is telling whether another session is still alive. A PID alone isn't enough: it can be reused, and it means nothing across machines on PostgreSQL. A heartbeat timestamp would need timers and thresholds. I'd rather use a hold the operating system or the server drops by itself when the process dies.

On PostgreSQL that is a session-level advisory lock keyed by the low 62 bits of the token. The owner takes it again with every `LockRecord`, because a reconnect starts with nothing held. A checker probes with `pg_try_advisory_lock` and unlocks again if the probe succeeds.

On SQLite I'll use an `flock`ed file per session in an `<alias>.sessions` folder beside the database. The owner keeps the fd open. A checker that can take the flock knows the owner is gone, and removes the stale file. Lock rows with an empty or unparsable session id count as dead. That covers old rows and rows written by tools.

Cleanup becomes `releaseDeadLocks`. In one transaction it takes the table lock (exclusive on Postgres, as `LockRecord` already does) and removes dead rows by `SYS_KOD`. I'll cache liveness per session id so each id is probed only once per pass. `deadRecordLocks` gives the check readable lines: table, key, station (or "bez adresy"), user, date. `endLockSession` releases the advisory locks, or unlinks and closes the hold file.

`TData` gains a destructor, which probably calls `endLockSession`. `holdSession` also calls it when the unit's path changes. Callers of the old `releaseStationLocks`, the SYS schema (the new column) and the admin check all still need a look. If the session file can't be flocked exclusively, I throw a `StoreError`. `LockRecord` presumably already catches that and reports it.

Tests should pin down several things. Two sessions at one IP: the second is refused with "Položka blokována uživatelem …" and cannot unlock the first run's lock. After the first run unlocks, the second gets it. The stored row keeps `SYS_IDU`, `SYS_USR`, and a `SYS_SES` starting with the address and a slash. A third run starting up leaves the live run's lock alone. A dropped session's locks, and an address-less row, are cleared at the next start from any station, while a live session's lock survives. On the admin side: making the demo year leaves SYS empty, the check passes, and a hand-inserted lock without a session makes the check fail and name it. The store tests should run on both engines through the parametrized fixture.